Stepping through a character's readings goes through functions defined out of line, and loading a table walks every reading of every row. Because of that, tests and the corpus code still slice the raw comma-separated group text by hand to count readings or pick one. The reading list should be cheap enough to iterate that all of these can use it instead.

The reading list's iterator keeps the underlying text, the start of the current reading in `at_`, and that reading's length in `end_`. Dereferencing takes that substring. Today `begin()`, the constructor and `operator++` are only declared here, so every step on the table-loading path is a call. I am moving all three into the class rather than caching split offsets, because the logic is small: find the next comma from `at_`, or run to the end of the text. This keeps the iterator a plain view with no allocation. `begin()` returns the end iterator when the text is empty. `operator++` looks at `at_ + end_`. If that reaches the text size, it becomes the npos end state with `end_` 0. Otherwise it restarts one past the comma.

The edge cases fall out of that rule. A single reading with no comma yields itself once. A trailing comma yields a final empty reading, then ends, because the restart position equals the size. Tests should pin these cases, and also that an index into the list matches the old hand-split result. The callers in the chooser tests and the polyphone count in the prose corpus switch to the list. The pairing cleanup in the printing code is unrelated and only needs a look to confirm that it behaves as before.